The ISO multi-select form's audio-track export builds its 44-byte WAV header by hand. The audio encoding code has its own copy of that same header-building logic. Two copies of the CD-audio WAV format can drift apart, so a fix in one would not reach the other. The GUI export should produce its header from the same single definition the encoder uses.

Today TISOMultiSelForm::SaveAudioTrack fills a local 44-byte array field by field. It writes "RIFF", the size as dataBytes plus 36, "WAVEfmt ", PCM format 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, then "data" and dataBytes. The encoder source has a static MakeWaveHeader in an anonymous namespace that writes exactly the same fields. Each copy depends on the platform byte-order helpers. I am moving that function into a shared wave_header header under authoring/media so both callers can use it. That beats making the GUI reach into the encoder's file or keeping the inline copy. The GUI then needs only that include, not byte_order.h directly.

The array size becomes kWaveHeaderBytes so the buffer length and the sizeof passed to WriteRawFile follow the shared definition. The byte count is still computed as count times kRawSector in 64 bits and cast to uint32_t, as before. A huge track would still wrap the same way. I need to check that the encoder file includes the new header and still compiles without its local definition. A test should check that MakeWaveHeader's bytes match the old hand-built layout for a known dataBytes, including the RIFF size field equal to dataBytes plus 36.